The EDID parser and the struct documentation call CTA-861 tag 3 a "vendor-specific data block". Current naming for this block is "vendor data block". I want the code and the hdmi field's doc to use that name and to state the HDMI IEEE OUI, so readers can match them to the specification. Parsing must not change.

In readCta, the tag for vendor blocks is the constant vendorSpecificDataBlock, which is 3. A block with tag 3, a length of at least 3, and a payload starting with hdmiOui (bytes 0x03, 0x0C, 0x00, least significant first) sets result.hdmi. The name matches an older spelling of the block type, while the HDR path already uses neutral names such as extendedDataBlock. I only rename the constant to vendorDataBlock and use it at its single comparison. The value, the length check and the OUI comparison stay as they are, so parsing results are unchanged.

The Edid::hdmi doc comment also needs updating. It should use the same term and name the OUI 00-0C-03 explicitly, because the byte order in hdmiOui is easy to misread. I should probably search the project for any other use of the old identifier or phrase before building. The existing tests should pass untouched. If none exists, one worth having feeds a tag 3 block with the HDMI OUI and checks that hdmi is true.